When a hardware parameter text file whose ControllerType belongs to a different controller is downloaded with -cdownload_hwt, it should be rejected. The run should exit with status 8, report "Controller Type Incorrect!", record result 0x8A000001, and write nothing to the controller.

The download_hwt path accepts an edited .hwt text file and pushes its values to the controller. The existing test only covers a file whose values were edited, not one that names a different controller. I want a K7P128 run to refuse a file whose ControllerType has been changed to 160. The refusal must happen before any write, because a partial write of another controller's parameters would leave the hardware in a mixed state. So the check on ControllerType has to run while the text is being parsed or validated, not after the block writes start. The command code probably needs a look to confirm where that check goes and that the error code and message match what the other refusals use.

The test dumps the hardware first, edits the ControllerType item in the "K7P128 hardware parameter file" section, and then runs -cdownload_hwt. It should pin down exit status 8, a Result() of exactly "0x8A000001\n", the "Controller Type Incorrect!" line in the output, no write_block in the trace, and that the tool never runs.